Saving a large CSV sheet is slower and more memory-hungry than it should be. Each numeric cell produces its own temporary string, the output grows piecemeal, and the finished text is then copied once more into the byte buffer that the file-level save returns. For sheets with many numeric cells this adds allocations and a full extra copy of the output. I want CSV serialization to write straight into the final buffer with far less intermediate allocation. The bytes written (BOM, separators, quoting, line endings) must stay exactly the same.

Right now CsvSheet::Serialize builds a std::string. It starts with the optional UTF-8 BOM, appends cells joined by commas and ends each row with "\r\n" or "\n" depending on crlf_. Numbers go through FormatNumber, which returns a fresh string per cell, and text goes through QuoteField. CsvFile::Serialize then wraps the result as ByteBuffer(sheet_->Serialize()), which probably copies everything again. So a numeric sheet pays for one allocation per cell, repeated regrowth of the string, and a final copy.

My plan is for the sheet to return a ByteBuffer directly so the file wrapper can just pass it through. Before writing I will reserve capacity from a rough estimate: count all cells, allow about 24 bytes per cell plus a couple per row for line endings and a little slack. That fits numeric cells well. Long text will still cause growth, but that is fine. For numbers I will format into a stack buffer of kNumberTextMax chars with FormatNumberInto and append the resulting view. That needs FormatNumberInto to give the same text as FormatNumber, so I still need to check that they share one implementation. QuoteField can stay as it is because text cells are less common. I am assuming ByteBuffer has reserve and an append that takes string_view-like input. I need to confirm that, or add it.

A test should check byte-for-byte output for a mixed sheet: BOM on and off, CRLF and LF, empty rows, fields that need quoting, and numbers such as negatives, fractions and large values. It should also confirm that the CsvFile round-trip is unchanged.